Saving a colour preset behaves differently depending on how it is saved. A new preset stores the bars' current positions. A renamed one keeps the old preset's stored values and ignores what the bars show. A rename that only changes letter case stores nothing new at all. Users expect "save" to capture the picture they are looking at, whatever name it goes under, so a renamed preset should hold the current bar values. Separately, deleting a preset should change the saved list of names only when its registry key is actually deleted.

Today `SavePreset` first rejects a name that another preset already holds in any letter case, then creates the key for the new name. After that it splits three ways. A plain rename copies each DWORD listed in `kValueNames` from the old key. It falls back to `WritePositions` only if the old key cannot be opened. A new preset gets `WritePositions`. An in-place rename, where only the case changes, writes nothing. So what the user saves depends on which path they took, and in two of the three the current bars are thrown away.

I want a single rule: new or renamed, the preset takes the bars as they stand now. That lets me drop the whole value-copying block, including the silent fallback for a missing old key. Every path then just calls `WritePositions(PresetKey(name), false)`. The in-place case still matters for another reason. Deleting the old name would delete the new one, because the keys match without regard to case. I'll keep `inPlace` and state that reason in a comment. I'll also spell out why the `Taken` check is case-blind: two names that differ only in case would share one key and overwrite each other's values. Whatever follows this block still uses `inPlace`, and I should check that it still does the right thing.

In `DeletePreset`, a failed `RegDeleteKey` is currently ignored when it reports `ERROR_FILE_NOT_FOUND`, and `WriteSetNames` runs anyway. I want the stored names to change only together with the key. So only `ERROR_SUCCESS` goes on to rewrite SetNames. A name whose key is already gone then leaves the in-memory list, since `takeAt` runs first, but stays in SetNames. That ordering is worth keeping in mind.

Tests should pin down four things. A rename after moving the bars stores the new bar values, not the old preset's. A case-only rename stores the current values under the re-cased name and leaves no second key. A name clash in different case still answers `Taken`. Deleting a preset whose key is missing leaves SetNames as it was, while a normal delete updates it.